The memory benchmark for repeated "next" commands only reports how much resident memory grows across 2000 steps over twenty small synthetic pictures. That figure cannot tell a real leak from freed memory the allocator keeps around for reuse, and it never exercises real photos, where decoded pictures are large and prefetching matters most. I want the benchmark to also report how much heap memory is actually still in use after the run, and to cover both the small-picture case and a case with real photos, with and without prefetch, so memory regressions can be told apart from allocator behaviour.

Right now BM_MemoryOverNextCommands builds a folder of twenty BMPs, each 600 high with widths stepping up from 800, opens the viewer and settles it with 40 next commands. It then records residentKilobytes(), runs 2000 more next commands with processEvents every twentieth step, and reports percent growth of resident memory. The only parameter is prefetch. The result row is keyed "2000 next: resident growth %", and goal_met is growth of at most 5 percent.

Resident size is a poor leak signal on its own. Pictures of many different sizes are a hard case for the allocator: freed blocks may be kept and fragmented rather than returned to the system, so RSS can creep while nothing is actually held. I need a second measure that counts only bytes handed out and not yet freed. On glibc, mallinfo2().uordblks gives exactly that, so I'll add a small helper that returns it in kilobytes and falls back to 0 elsewhere instead of failing to build; on other platforms the heap figure simply reads as no growth. It needs malloc.h. I'm choosing mallinfo2 over the older mallinfo because its fields don't overflow on large heaps. Parsing malloc_stats or hooking the allocator would be heavier for no gain here.

The second gap is that only synthetic pictures are used. The benchmark file already has sharedPhoto() for the browsing benchmark, so I'll add a photos argument: when set, copy the shared photo into the folder eight times as p0.jpg to p7.jpg, and when it can't be found, skip with an error instead of running something meaningless. Real photos take much longer to decode, so that case runs 300 next commands rather than 2000. The argument spec becomes an ArgsProduct over prefetch and photos, which gives four runs. The settle loop stays at 40 commands. Over twenty small pictures that is two full rounds, so the old comment saying one round is wrong and needs fixing; over eight photos it covers every picture several times.

Result rows have to be distinct per case, so the row prefix is built from the step count and whether it is photos or small. Each case gets both a resident growth percent row and a heap-in-use growth row in MB, with prefetch still selecting the column. I'll also expose heap_in_use_growth_kb as a counter. goal_met stays tied to resident growth within 5 percent. The heap number is there to interpret that figure, not to replace the goal yet.

This matters alongside the work on the prefetch cache, which now runs its worker at lower priority and lifts it when the host waits for a file the worker is busy with. With real photos and prefetch on, that path is hit, and I want memory numbers that reflect it. I'll also rewrap the long fprintf line in the Browser class while I'm here, since it runs over the line limit.

Edge cases to keep in mind: heapStart is read after the settle and processEvents, so caches that are filled once don't count as growth. Memory freed on the cache's worker thread may still be pending when the final reading is taken, and the processEvents before measuring runs the host's events without waiting for that thread. A test run should check that all four argument combinations produce their rows, that the photos runs are skipped cleanly without the shared photo, and that heap growth stays near zero when the viewer holds nothing new.